After reading from the repeater, the stored channel priority byte and the channel on/off state should follow the channels actually received. Today they still reflect whichever channels the open document had before the read. The clone should match the repeater, not leftovers of the previous document.

In CQCloneRsIoManager::Read, once the transfer succeeds I set the model variant, call Adjust()->Normalise(), and then LoadImageToTree(). Normalise derives the priority byte from the channel nodes in the tree. At that point the tree still holds the previous document's values, because the received image has not been loaded into it yet. So normalisation works from stale channel state. A document with channel 1 on, reading a repeater where only channel 5 is on, ends up with a priority byte and ChOn flags that do not match the repeater.

My fix is to load the image into the tree before Normalise as well as after it. Normalise then sees the received channels, and the second load picks up whatever Normalise wrote back into the image. I could move the single load up instead, but then the tree would miss Normalise's corrections.

The test uses the factory LMR image. It writes a channel record at 0x200 + 32*4, sets 0x120 to 0x1F, and marks CH1 on in the document. After the read it expects 0x120 to be 4 and CH1.ChOn to be 0.